The transfer progress dialog puts the byte count, speed and time left on one line. With large files and long waits, such as "9,999,872 / 9,999,999 バイト" with a speed and "残り 48:07", that line no longer fits the dialog and gets cut off. The full details should stay readable for files of any size.

Today progressDetailsText joins the byte count to the speed and time left with a full-width space, so the whole thing is one long line. With seven-digit byte counts that line outgrows the Details label. Widening the dialog would only move the limit. Instead I put the speed and time left on a second line after a newline. Each line then stays short, and two short lines fit even with the widest numbers. When no measurable time has passed yet, only the byte-count line is produced. The header comment and the comment on the Details label in TProgressFrm both need to describe the two-line form.

The existing test rows that show a speed change their separator to "\n". I add a row for a large file at line speed and one for the widest byte count. For every row the test should also set the text on a real TProgressFrm and check that its bounding rect fits the label's contents rect in width and in height. The height check matters because the label must actually have room for two lines, so its layout probably needs a look too.